The change log's flag for an unfinished run only says "stopped in the trial". A run can also be left half done after the trial, and repair now continues past a failure. The log needs one flag that means "this run did not complete", and the tests should check it.

Today the progress-window test stops the trial and checks that the folder still holds f1.txt through f5.txt. It then reads Kazami.Log and asserts stoppedInTrial on the parsed record. The change log record is being reworked in the same effort. Rename now writes through a folder renamer, and the log keeps rows that can be looked up by temporary name through RowOfTemporary. The repair follows the log even past a failure. In that model the only thing a reader needs to know is whether the run finished. So the record's field becomes incomplete, and the old stoppedInTrial goes away rather than living beside it.

Here I only need to switch the assertion to incomplete. The sibling undo test that stops the trial already makes the same switch. I should still check that ReadChangeLog sets incomplete for a stop in the trial, not just for failures after renaming began. This test keeps pinning that case: stopping from the progress window renames nothing, and the log says the run is incomplete.